Graphic items on the label canvas (lines, ellipses, rectangles, tables) carry their own copy of the move, resize, hover-cursor, selection-frame, limit-message and bounds logic that field items also have. The two copies can drift, so a press on a graphic's corner may not behave like one on a field. Every element kind should resize from its bottom-right corner exactly when that kind has a resize handle, and otherwise move with its size kept. Snapping, out-of-range drawing and edit reporting must work as before, with one shared behaviour to maintain.

Today VdpGraphicItem is a plain QGraphicsObject that does everything itself. It sets its own flags, cursor and hover acceptance. It overrides itemChange and the press, move, release, hover-move and hover-leave handlers. It computes boundingRect and paint, and tracks m_dragging, m_resizing, m_resizePressScenePos and m_resizeStartSize. It stores m_limitMessage and m_placedPosition through place(), and emits its own elementEdited signal. The field item probably has a near-identical copy of all this. The shared canvas item now exists as CanvasElementItem, and the graphic item should sit on it rather than keep a parallel implementation.

I will derive VdpGraphicItem from CanvasElementItem with Frame::WhenSelected, and have the constructor call setUp() and keep setZValue(-0.25). The item then only supplies what is specific to graphics. kind() returns m_element.type, and that is what decides resizability through the kind's handle. drawnBoxMm gives the stored box, or the box from graphicWithinLimits when the record breaks limits. limitViolation forwards graphicLimitViolation. paintContent, minimumSizeMm and storeResizedSizeMm handle drawing, the minimum size and the resized size. boundsMargin keeps the rule that half the stroke lies outside the box: at least 2, or stroke × sceneUnitsPerMm / 2 + 1, with a non-finite stroke treated as 0 and clamped to 1000. The snap overrides, snappedMovePosition and snappedResizeSize, keep snapping to the card and other graphics only, and only while m_snapEnabled is set.

Out-of-range records need care. Previously element() kept the stored x and y as long as pos() still equalled m_placedPosition, so only a real user move replaced them. I will read the base's editedPositionMm() instead and overwrite x and y only when it returns a value. That keeps the same promise. drawnElement switches from checking the message string to breaksLimits(). setElement must also call invalidateImages(), because the base probably caches rendered content and a new record would otherwise show stale pixels.

Callers need attention. limitMessage(), isResizing() and drawnSize() leave this class and probably now come from the base. The elementEdited(GraphicElement) signal goes away, so the view's hookup that turns it into graphicEdited needs a look and probably has to listen to a base-class signal and read element() back. The source file no longer needs vdpfielditem.h or the cursor, scene-event and pen includes.

A data-driven test should cover every kind: Text, Sequence, Barcode, QrCode, Scratch, Line, Ellipse, Rectangle and Table. Each case places a 30×10 item at (10, 10) and checks kind() and isResizable() against hasResizeHandle. It then selects the item and drags from just inside the bottom-right corner by (5, 4) mm. Exactly one edit signal should fire. The box should become (10, 10, 35, 14) for resizable kinds and (15, 14, 30, 10) for the others, and isResizing() should be false at the end.